The report window, filter dialog and export dialog each build their own date controls on Qt's spin-box date editors. They look and behave differently from one another, and none of them can tell the user when a typed day cannot be read. The report window should use the same shared date field as the other dialogs. An unreadable "from" or "to" day should stop a run with a clear message. The report window's tests have to keep working against the new control.

Today CReportWindow builds m_pFrom and m_pTo as QDateEdit widgets with a calendar popup and a yyyy-MM-dd format. Options() reads date() and formats it. The window is moving to the shared DateField in its date-only kind. That field takes and returns the stored text form ("yyyy-MM-dd 00:00:00") through SetMoment and Moment, and Moment can come back empty when the text cannot be read. Run() will refuse to start and say "Nothing was counted: a day cannot be read." when FocusFirstInvalid finds a bad field. This test file reaches into the window's members and calls setDate on them, so it will no longer compile once those members are DateFields.

I'm switching the test over to SetMoment with the full stored strings, "2024-03-01 00:00:00" and "2024-10-31 00:00:00". I'm not parsing dates some other way, because this is the same path the window itself uses to seed its fields. I'm also swapping the QDateEdit include for the datefield header. Both places that set the range keep the same dates, the DST test and the one that holds a lock while the report waits, so their expectations should stay the same. The end day still gets one day added inside Options(), so the range should still cover October 31 through its end. A further test could type an unreadable day and check that Run() starts nothing.